The player's open and close code repeats the same per-stream queue setup and teardown three times, once each for video, audio and subtitles. Each copy has to keep the same ordering by hand: the packet queue exists before the frame queue that reads it, and on close the frame queue goes before its packet queue. The stream lists are cleared and the index is reset to -1 as well. Keeping three copies in step is error-prone. The stream slots should do this themselves, so open and close stay short and the ordering lives in one place. Player behaviour must not change.

Today OpenStreams builds three packet queues, each pointing at FEofPkt. Then it builds three frame queues with their slot counts: kPictureSlots for video and kSampleSlots for audio, both with the keep-last flag set, and kSubtitleSlots for subtitles, with it cleared. ReleaseMedia tears this down in its own order. It resets the frame queues, then the packet queues, then clears IdxList and PropList for each slot. Later, after video_graph, FIc and the ffmpeg context are freed, it stores -1 into each Index. The rule that a frame queue must die before the packet queue it reads from is enforced only by the order of the statements, repeated per stream.

I'll give TStreamSlot a CreateQueues that builds the packet queue first and then the frame queue on top of it. I'll also give it a Release that resets the frame queue, then the packet queue, clears both lists, and resets Index. I could have built and reset the queues in the slot's constructor and destructor. But the slots outlive many open/close cycles, and the queues must be released at a specific point in ReleaseMedia: after the threads stop and after the clocks are reset to drop the packet queue's serial. So explicit methods fit better. The slots share nothing, so looping over video, audio and subtitle in any order is fine.

One difference is timing. Index now goes to -1 inside Release, earlier than before, ahead of the graph and input teardown. That is probably harmless because every user thread has ended by then, but it deserves a look. The lists point into the input's streams, so Release still has to run before FIc.reset(), and it does. The audio device tests should keep passing unchanged. A test that opens an input which stalls early and still expects the audio to start cleanly exercises open and close on all three slots.